Several yes/no fields in the picture and orbit structures, such as the orbit's validity and satellite-time switch and the view's display toggles, are stored as plain integers set to 0 or 1. They should read as true on/off flags, so that code and tests say what they mean and nothing can hold a third value.

In read_hrpt1_hdr the header's time source decides the start time. Today use_sattime is set to 1 when time_src is 's' and to 0 otherwise, and the code then compares it against 0. At the end, valid is cleared to 0 before calc_orbitconst runs. Both fields are int32_t in ORBIT, although each only ever carries a yes/no meaning. Once ORBIT declares them as bool, the ternary that produces 1 or 0 adds nothing. I assign the comparison directly and write false for valid. The existing `!= 0` test still works on a bool, so I leave it as it is.

The same conversion applies to the VIEW_INFO toggles and to HRI_INFO::encrypted. Every place that assigns 0 or 1 to these fields should change to false or true: the recorder, the benchmark, and the tests. There is also a test that compares valid with 1. Since true promotes to 1, that comparison probably still passes. What the tests need to pin down is that the header golden values and picture checksums stay unchanged, because the values stored in the fields are the same as before.